The review screen in the mix panel goes stale and can act on the wrong capture. If the controller trims the bounce to where its stems start, the shown duration and peak stay those of the untrimmed file. If Send is refused because an upload is running, a retry is pending or the capture has already gone out, the review just sits there. Discard throws away whatever the engine holds, even when a newer capture or an automatic upload has taken the one under review. The review should follow the bounce it shows, wherever that bounce ends up.

Today enterReview reads the engine's result once and keeps no record of which bounce it shows. pollReview only updates the send button from the stem wait status, so when the controller trims the bounce its new length and peak never reach reviewView. sendFromReview calls pollReview when controller.send returns false. Now send refuses whenever canSendCapture fails: the engine is not finished, the uploader is busy, a retry is pending, bounces are waiting, or the file is already the uploader's. In those cases pollReview keeps the user in a review they cannot act on. discardFromReview calls controller.discardCapture, which works on whatever the engine holds. That may no longer be the bounce under review.

My fix is to remember the bounce in enterReview as reviewedBounce and the controller's trimCount as reviewedTrims. In pollReview, when trimCount moves, I store the new count. I refresh the measures only if the engine's result file is still reviewedBounce. Otherwise I could show another capture's numbers. When Send is refused, a new followCaptureElsewhere picks where to go. A busy uploader leads to uploading, and a failed one to failed. An engine that is not finished, or that now holds a different file, leads to idle. Only when none of these holds does it fall back to pollReview. Discard goes through controller.discardBounce(reviewedBounce), which I expect to find the bounce in the engine, in an automatic upload or in the waiting queue. That part still needs checking in the controller. The finalizedSeen resets go away, because the panel moves to a per-run reportedRun.

Tests should cover several cases. A trim while in review should update the measures, and a trim of some other file should not. Send refused during an automatic upload should land in uploading, and after a failure in failed. A second capture arriving mid-review should send the user to idle. Discard must not discard a newer capture.